The CLI test that runs against an empty database only checks that the run exits cleanly, ends with "所有处理已完成！" and leaves the ledger table in place. It never checks what the statement log records on that first run, so the log could silently drop or garble the ledger-creation statement and no test would notice. I want that test to also write a log and confirm that its first entries are the expected ones, including the exact table-creation SQL, escaped the way the log writes it. A few over-long lines in the tests and sources should also be tidied to the usual formatting.

Today EmptyDatabaseGetsItsLedgerAndASecondRunRecordsNothing calls RunCli with --backed-up, --data-source and --data-dir only, then looks at stdout and at the rows in ver_manage. The log path is covered elsewhere, in ServerErrorGoesToStderrWithExitOneAndIntoTheLog, but only for a row count of 1 and an error outcome. Nothing pins what a first run against a database with no ledger writes to the log, and that is the run where the table gets created.

I don't want to touch the shared args vector, because the second run reuses it and should stay as it is. So I copy it into logged_args, append --log pointing at log.jsonl in the scratch directory, and pass that copy to the first RunCli call only. After the existing stdout checks I read the file with Slurp, split it with Lines, and require at least two entries. The first entry should end with "\"outcome\":\"ok\",\"rows\":0}". That is probably the probe that finds no ledger, and the closing brace shows that no error field follows. The second entry should carry the create table statement for ver_manage with vm_mess char(40) default(''), and the test should match it exactly, with the newline and tab escapes the logger writes. This ties the test to the literal DDL text, which is the point: a change in formatting or escaping should fail here.

I match on substrings rather than whole lines so that timestamps or other fields the logger may add do not make the test brittle. Each expectation streams the offending line so a failure is easy to read.

Separately, several lines across the tests and sources run past the formatter's width or are wrapped unevenly. These include the Parse option chain, the Upgrader construction, the SQLExecDirect and SQLConnect calls, and a few query builders. I reflow them to the formatter's layout. These are layout-only edits, so behaviour stays as it is.